Converting the same ARGB picture to a palette image does not always produce the same palette. When several colours occur equally often, their order comes out arbitrary. Identical input should always give an identical palette, so that output is reproducible and can be compared across runs.

ToPalette builds a histogram of colours, copies the entries into the colours vector of TColour, and sorts that vector by count in descending order with std::sort. The palette is then filled from the front of that order. std::sort is not stable. Even if it were, the starting order comes from iterating the histogram, which is probably a hash container whose iteration order is not something to rely on. So colours with equal counts can land in any order. That changes the palette order and possibly which colours make it into the palette when it gets truncated.

I could switch to std::stable_sort, but that only keeps the histogram's iteration order, which is the unreliable part. A total order is better: by count, then by the rgba value, ascending. No two entries share an rgba because they come from histogram keys, so the order is fully determined. A test should build an image with several colours of equal frequency, convert it twice, and check that the palettes are identical and put tied colours in ascending rgba order.